The run record saves only the TDC settings from the panel, meaning what the last init sent. It does not save what the V1290 module itself reported when it was configured. If the module ignored a setting or never replied, the record still looks fine. I want each run record, its JSON and the printed summary to also hold the module's own read-back: when it was taken, and every value it answered, with values it did not give marked as missing.

Today RunRecorder::start reads the window width, offset, extra margin and edge from the panel controls into the record, and that is the full TDC story. The driver probably keeps the answers it read back at init. I'll expose them as a snapshot from V1290_last_readback, holding a time and an ordered list of name/value pairs. The record stores that time, with 0 meaning no read-back since start-up, and the pairs as optional ints. I use a vector of pairs rather than a map so the order stays as the module gave it, and so an unanswered value can remain as an empty entry instead of disappearing. The JSON writes read_back as null when the time is 0, and otherwise writes the time plus a values object with nulls. The parser has to accept files that have no read_back key at all. The printer lists each value or "(no answer)".

One thing to confirm: the round-trip test expects the order to survive. A JSON object keeps insertion order only if the project's json type is an ordered one, so this needs a look. The station test should set the window width to 24 and press P1_TDC_INIT before the run. It should then check that the time is nonzero, that there are ten entries, and that the third entry is window_width=24.